Saving an existing file now fails when the user can write the file but not its folder, for example a writable file in a read-only directory. That used to work. Such files should save again, written in place, while files in writable folders keep the temporary-and-rename path.

Today replacefile stats the target. Anything that is not a regular file goes to writeinplace. Otherwise it calls createtemporary to make a sibling temporary, copies the mode with fchmod, writes, and then presumably renames over the target. When the folder denies creating entries, createtemporary returns a negative descriptor and replacefile returns errno straight away. So a file the user has every right to modify now refuses to save, even though the older direct write would have succeeded.

My fix is to fall back to writeinplace only when the target exists and the temporary cannot be made. For a new file there is nothing to write in place, so I keep the original errno. I capture errno before calling anything else, so the returned code is still the creation error. I won't try to tell "no permission" apart from other creation errors. Any failure to create the temporary that leaves an existing target writable should still save, and if the in-place write fails, its own errno comes back.

The comment on writeinplace needs widening to cover this second use. Tests should pin down four things. A writable file in a read-only directory saves with the new contents and keeps its mode. A new file in such a directory reports the creation error. The ordinary path still leaves no stray temporary behind. And a file that cannot be opened for writing reports that error.